Adding many rows to the multi-key sorter outside unique mode is slower than it needs to be, because every item pays for its own ordered placement as it arrives. Adding should be cheaper when thousands of rows go in before anything is read. Readers must still see exactly the order that placing each item on arrival gives, including which side of equal items a newcomer lands on, and floating keys with NaN must keep a consistent, deterministic place: above every number, in arrival order.

Today each AddItem finds the item's position in the skip-list chain with a search, then links it at every level right away. That is a search per row. Outside unique mode nobody needs the order until a reader asks for it. So I want to queue new items in arrival order and place the whole batch with one merge sort when the order is next read. Unique mode keeps the per-item lookup, because merging equal items needs to find the equal item at add time. The readers are const, so the chain, heads, level count and the new pending queue become mutable. The rebuild of the higher links happens inside that lazy step.

The risk is drift from the per-item behaviour. The batch sort has to be stable and keep the same tie side. A new item goes after its equals unless the last key is descending, and the merge against the existing chain must follow the same rule. It also needs a total order. If floats were compared with plain less-than, NaN would make the merge depend on input order. I want NaN above every number, equal NaNs in arrival order, and -0.0 and 0.0 treated as equal, which keeps them in arrival order. A direct test pins this down with -INFINITY, both zeros, ordinary values and two NaNs. The RestoreOrder path, where the index no longer holds, probably needs a look too, so pending items are handled before it runs.

For the oracle test against python3 sorted(), I'll read the order in the middle of adding: every 37th row, and in every third round every fifth row. That exercises batches that merge into an already sorted chain, and single-item flushes. A quarter of the rounds go up to 2000 rows so the sorted chain gets large.